The language server's answers to malformed messages are vague or missing. A request whose id is neither an integer nor a string is only logged and never answered, so the client waits forever. A non-string method is reported as "no method". A non-string document uri is reported as missing, and any bad position part is reported as "position is missing". Each malformed message should get an answer that says exactly what is wrong. Separately, the schema glob patterns from the settings are matched again on every check. Their results should be reused until the settings change.

Today `handle_body` folds several failures into one branch. When the id is present but not valid, the inner check `valid_id(*id)` fails, so the message falls through to the log line "neither a request nor a notification" and gets no response. When the id is valid and the method is not a string, the reply still says "the message has no method". `document_of` only sees that `string_at` came back empty, so a uri that is a number is called missing. `position_of` treats any failure of either `uint_at` as "position is missing", even when the position object exists and only `line` or `character` is wrong.

For the id, I check invalidity first and answer with InvalidRequest. Since there is no id I can echo back, I send `Json(nullptr)` as the response id, which is how JSON-RPC marks a reply that cannot be tied to a request. After that, the method check uses a different message for absent and non-string methods. It replies whenever an id is present, because by then the id is known to be valid. With no id, it keeps the existing log line.

For the uri, I keep `string_at` as the fast path. On failure I ask `member` whether the path exists at all and pick "missing" or "not a string" from that. For the position, I first test for the `position` object, then read each field through `uinteger_field` with its dotted name, `position.line` and `position.character`. That helper probably already words missing, wrong-typed and out-of-range values on its own, so I forward its error text instead of writing a fourth set of messages here. I should check that it rejects negative and fractional numbers the same way `uint_at` did.

Glob matching is the other half. `find_schema` now takes a cache held in `ServerState`, and `schema_for` passes `state.globs`. The cache has to be emptied in `did_change_configuration` whenever new schema settings are accepted. Otherwise documents would keep schemas chosen under the old patterns. It is cleared before `publish_all`, so re-checking uses fresh matches. I should also look at whether file-watch events should clear it, since new files could change what a pattern matches.

Tests should pin these down. A request with an object or float id gets a response with a null id and InvalidRequest. A valid id with a numeric method gets "method is not a string". A missing method still gets "the message has no method". A numeric uri and a missing uri get their distinct messages. A position with a string `line` names `position.line`, while an absent position still says "position is missing". After a configuration change, a document picks up a schema from a newly changed pattern.